The partner search ("todos", all registrations) currently lists the partners of every member in the database, including members of other associations. A member working in one association can see the customers and suppliers of another association's members, which is none of its business. The "todos" search should be limited to the partners of members of the current association. The result rows should also carry each partner's active flag and its owning member, so the screen can grey out inactive partners and tell apart partners of another member, which are only shown.

Today `TDM::textoPesqParceiro` builds the select from `parceiro p`. It takes the type of registration, the kind of search, the partner type, the current member id and the text. For `tpMeus` it filters on `p.acd_i_cod = iACD`. For `tpTodosCad` it only requires `p.acd_i_cod > 0`. That excludes partners without an owner, but it admits the partners of every member across all associations. The selected columns stop at `par_a_tip`, so `TPesqParceiro` never receives the active flag or the owner. `ativo()` stays empty and there is no owner to read.

The root cause is that the association never reaches the query. `PesqParceiro` passes only `AssociadoAtual->id()`. I will add an association id parameter to `textoPesqParceiro` and have `PesqParceiro` pass `AssociacaoAtual->id()`. For `tpTodosCad` the condition becomes an `exists` subquery on `associado a`, matching `a.acd_i_cod = p.acd_i_cod` and `a.ass_i_cod` equal to the association. A join would also work, but it would change the from clause and risk duplicate rows. The `exists` form leaves the rest of the builder untouched: partner type, field filters and `order by p.par_a_nom` still append as before. It also drops the ownerless partners on its own, because no member row matches them. The `tpMeus` branch stays as it is.

The select list grows by `p.par_a_abl` and `p.acd_i_cod`. `TPesqParceiro`'s Ler/Grava mapping must read and write those two columns, and `id_acd()` must expose the owner. The in-memory `cdsPesqParceiro` table needs matching `PAR_A_ABL` and `ACD_I_COD` columns. The entity tests for the mapping round trip and for case-insensitive column lookup need the extra names. With the numbered row those tests use, `ativo()` becomes "8" and `id_acd()` becomes 9.

In the search tests, every data row gains an `associacao` column, both for the text builder and for the live search. `pesqParceiro` must set `AssociacaoAtual` along with `AssociadoAtual`. The expected SQL can then reuse the `head` string throughout, since every case selects the same columns. The `tpTodosCad` cases expect the `exists` clause with the association number in place of `> 0`. The quote-doubling case still has to show `D''OESTE` after the new clause.

Against the fixture database, the live "todos" results lose partner 102, which belongs to member 20, the other association's member. That affects "todos", "blank district skips NULL" and "document". New rows should assert that association 2 with member 20 finds only 102, both by name and by document. That proves the filter cuts both ways rather than just hiding one record. "todos, clientes by name" uses member 0 but association 1, and should still find 100. That pins down that the member id does not matter under `tpTodosCad`. "meus without member" should stay empty. `pesqParceiroFillsRows` should check `id_acd()` equals 10 to confirm the owner is read from a real row.

One edge case is an association id that is unset or 0. The subquery then matches no member, so the search returns nothing. I think that is the right default. How the screen uses `id_acd()` to show another member's partner as read-only still needs a look in the form code, but the search layer only has to deliver the value.